Captions and other texts loaded from files are drawn every frame. A huge caption costs time in proportion to its whole length, even though only a screenful can ever be visible. Drawing such a text should cost about a screen's worth of work. The header should also state plainly which text entry points are fine for arbitrary bytes and which assume texts the program builds itself.

Today the header says the *_len forms are for texts of known length, such as caption lines or anything from a file. It does not warn that the plain forms (font_print, text_width, text_width_n, text_fit, font_print_boxed) trust the text to end outside an escape. A text that stops inside an escape is read past its zero. I want the comment to say that directly: plain forms only for texts the program builds, and every file or user text goes through a *_len form. The implementation already bounds the *_len walks, so this is documentation.

For the cost, print_text walks the whole text every frame even when everything past the bottom of the window can never show. I'll give print_text a stop_below flag and expose it as a separate entry point, font_print_window, rather than changing font_print_len. The reason is that stopping early means escapes in the unread rest, such as a colour or a size variant, are never applied. That changes the state font_print_len leaves behind ("leaves the variant it selected current"), so callers that rely on it must keep the old behaviour.

The window bounds come from the current viewport, so a test should pin down that a caption far taller than the window draws the same visible glyphs as font_print_len. It should also check that its cost stays flat as the text grows.